In replay mode the rollback overlay and the recorder each keep their own seek timers, and the two never meet. Seeking does not restart the seek arrow's blink, the left and right arrows never light when a shoulder seeks, and holding a shoulder probably never repeats after the first step. None of the overlay's UI sounds ever play. The overlay is drawn on the presenting thread while the main thread changes it, with nothing ordering the two. Its sounds and atlas are not freed when it goes away. Replay navigation should look, sound and repeat as intended, without races or leaks.

Right now drawRollbackUi advances three fields of RollbackOverlayState: seekArrowTimer, leftArrowTimer and rightArrowTimer. The recorder has its own seekTime, backRepeatTime and forwardRepeatTime. Its comment says the overlay advances them per frame, but the overlay never touches those. So the recorder's repeat timers sit wherever a seek last set them. A seek zeroes backRepeatTime, so the repeat check against kRepeatSeconds probably never passes again while the shoulder is held. On the overlay side, the arrow timers only ever grow, so the "_on" arrows light at most once. The blink timer restarts only when the main loop is unpaused or it reaches 1.0.

I want a single set of timers. The recorder should own a RollbackOverlayState and use its seekTime, backRepeatTime and forwardRepeatTime. drawRollbackUi keeps advancing them each present and the recorder resets them on a seek. I could instead copy timer values between the two structs each frame, but that brings back two sources of truth. Because the main thread and the presenting thread now share the state, drawRollbackUi takes state.guard for the whole draw. The recorder side also has to lock that guard whenever it reads a repeat timer, resets timers, or publishes mode, ring lengths, position and pause flags.

With a mutex inside, and a destructor that calls releaseRollbackUiSounds and releaseSpriteAtlas, the state must not be copied. The test helper that returns a state by value becomes one that fills a state in place. The recorder becomes non-copyable as well. Its destructor clears the display's pointer if that pointer still refers to the recorder's overlay. In the destructor I zero uiAtlas.texture before releasing the atlas, so the texture handle is left out of the release. releaseRollbackUiAtlas still releases the atlas with its texture. Sounds go through a small wrapper that skips any SoundEffect whose data is null, because assets may be missing.

Tests should check that the existing sprite-list fixtures draw the same as before through the in-place fill. The paused seek arrow should still blink thirty frames on and thirty off. Resetting backRepeatTime or forwardRepeatTime should light the matching arrow until kArrowLitSeconds passes. Destroying a default state that has no sounds loaded must not crash.